The shell layer has no way to open the image editor over a picture item. The editor lives in the choose/ folder above shell/, and shell/ must not depend on it. Screens that shell/ drives need to hand an item to the editor and get back whether the user pressed OK, with the item changed only on OK.

Today the screen-opener table in this header lets shell/ reach the CHOOSE screen, the USE screen and the player without including their folders. Each entry is a std::function that main fills in. Nothing covers the image editor, so shell/ code cannot open it without depending upward on choose/. I am adding an imageEditor entry that follows the same pattern as player: a request struct in and a result struct out. EditRequest carries a CAssetBase pointer, a QWidget owner and a copyOnlyRequest flag, which decides whether "Apply to Work Area copy only" is offered. EditResult carries result (1 for OK, 2 for Cancel, with Cancel as the default) and the copyOnly state on OK. A forward declaration of CAssetBase is enough here, because only a pointer is held.

The choose/ side provides runImageEditor, and main assigns it to the table. An entry left empty behaves as a screen that could not be made. A test should open the editor through the opener and tick a control (1018) each time. Closing with 1008 should give Cancel and leave the item unchanged. Closing with OK should give OK and add exactly one sepia edit. The item's guid should be kept in both cases.